The test harness can only stop a running vessora-prep with SIGKILL at a chosen output line. We need to deliver other signals, SIGTERM in particular, at such a line. That lets a test check how a migrate interrupted mid-copy reports itself, which exit status it gives, and that the next run resumes at the copy step.

Right now killAtLine replaces the launch's onStart, which records the pid, and its onLine. At the first line for which the predicate holds, once the pid is known, it sends SIGKILL and sets `killed`. The signal is hard-coded, so nothing lets the process catch a signal and answer it. I want a migration test that sends SIGTERM at the first line matching the copy-progress regex. It then expects status 128 + SIGTERM, a single "interrupted" line in stderr, no "failed", no "== restore", and a follow-up run that starts at "== copy".

I'll generalise the body into signalAtLine, which takes an int signal and sets `sent`. It still sends only once and only after the pid is positive. killAtLine becomes a thin wrapper passing SIGKILL, so existing callers and their behaviour stay the same. I prefer this to adding a default parameter to killAtLine, because a "killed" name would be misleading for SIGTERM. The declaration goes in the header next to killAtLine. The test also needs a line-filter helper and an include of <algorithm> for std::min.